The sections and keys that korvana.ini uses are spelled out as string literals in each file that reads or writes them. The handout dialog's last choice, for example, repeats "PerPage", "Seats", "Title" and the rest once when reading and again when writing, and the simulation inputs have their own private copies. A typo or a well-meant rename in one spot would quietly lose a user's saved settings. I want every section and key name declared in one place and used by name everywhere else. The text of every name must stay exactly as it is, so existing korvana.ini files still load.

Today the handout settings code keeps only its section as a constant, kSection set to "Handout". Every key is a bare literal. ReadHandoutChoice passes "PerPage", "Analysis", "Seats", "Cards", "Paper", "Title" and "FirstBoard" to NumberOr or settings.Value. WriteHandoutChoice passes the same seven literals to settings.SetValue. Nothing ties each read to its write, so a mismatch would compile and then silently fall back to the defaults. The simulation code has the same pattern with its own block of constants (StudySection, VariantsKey, ExpressionKeys and so on). The deal and save-deals settings probably do something similar.

I'm adding one settings-keys header with a namespace per section: Deal, SaveDeals, Simulation and Handout. Each holds inline constexpr string_views whose text is exactly what is written today, and the header says plainly that these names must never be renamed. One could instead keep a local constant block in each file, as the simulation code does now. That still scatters the spelling of a shared file format across many files, and nobody can see at a glance which names are taken. A single header also leaves room to assign "FirstBoard" in two different sections without any clash.

In the handout file I alias Keys to SettingsKeys::Handout and set kSection from Keys::Section. That keeps NumberOr and every existing call site unchanged in shape. Each literal key becomes the matching Keys member. The one non-mechanical spot is the Seats default. Passing SeatLetters straight into value_or on the optional string now becomes value_or(std::string(SeatLetters)). This is probably needed for SeatLetters's type to convert cleanly to std::string, and it makes the conversion explicit. Indexing SeatLetters[seat] works the same way either way. The long Paper SetValue line gets rewrapped, which is formatting only.

The behaviour must not move. The defaults stay as they are: 4 per page, analysis off, all seats, "ru" cards, "a4" paper, an empty title, and FirstBoard clamped by std::max to at least 1. The encodings stay too: "1"/"0", "en"/"ru", "letter"/"a4", and seats as the letters present. The simulation file switches to SettingsKeys::Simulation. Its SettingText helper now takes the section explicitly, since there is no longer a file-wide section constant. The deal and save-deals code should move onto their namespaces as well; those call sites still need checking.

A test should pin the on-disk names rather than the constants. It should write a handout choice and check that the ini text contains a section "Handout" with keys "PerPage", "Seats", "FirstBoard" and the rest. A hand-written old-style ini should then read back into the expected choice. A write followed by a read should round-trip every field, including an empty seat set and a FirstBoard of 0 clamped to 1. The existing simulation and save-deals tests should keep passing unchanged.